An upload today only places a file on disk, and the room check uses a figure the server computes once, when the request begins, from the account's quota less what it already holds. Two uploads to the same account running at the same time can therefore each pass the check and together go over the quota. A stored photo also gets no library record when it is published, so it may take room without appearing in the library. Each upload should hold its share of the quota as it writes, and it should be recorded when it is published. An upload whose record cannot be written should leave nothing on disk and be refused.

The receiver now takes a plain `room_` value: the bytes the account may still store, worked out before the body is read. The browser form wrapper shares that one number among its files by lowering it in `EndPart` using a running `currentBytes_`. Nothing ties this figure to the library state. A second upload to the same account computes its own room from the same starting point, so the two can together pass the quota. Publishing also writes no record, so the gallery's lookup and removal, which now go through `state::LibraryState`, would not see the photo.

I'll pass the receiver a `LibraryState*` and the account's `quota` in place of the precomputed room. It will hold room under the quota through a `state::UploadRoom` that it owns. Before each write, `Covered(total)` asks that held room to cover the running total, so the quota is checked at write time rather than once at the start. When the file is published, `Record` writes the photo's entry and returns its id in the outcome. If the record cannot be written, the file is removed again and the upload refused. A file on disk with no record would take room that nothing could free, the same reason the gallery's `Remove` deletes the file before its record. For the content type I'll keep the first bytes in `firstBytes_`. With a null library the receiver stays file-only.

The browser wrapper then stops doing its own room bookkeeping, so `currentBytes_` and the `EndPart` subtraction go. Each file gets its own receiver with the shared library and quota. The server code that built the room probably loses `RoomLeft`. Tests should cover two concurrent uploads whose combined size passes the quota, a record failure that leaves no file behind, a cut-off body that leaves no record, and a form of several files where the later ones are refused once the room runs out.